Batch TOP fetching in the POP3 client hands each reply to the caller's callback only as a message number and an ok flag. For anything more, the caller must read the attached MailMessage parser, which the client resets and refills per message as a side effect. The check cycle depends on that shared parser to build mail entries, and DELE batches expose only ok. I want each per-message callback to receive the reply text itself: the TOP message text, or the DELE reply. Callers should no longer depend on hidden shared state, and batch fetches should stop rewriting MailMessage.

Today FetchTops and DeleteMessages report each reply through TEachReply as Each(n, ok). In the non-pipelined path FetchTop runs TOP and then LoadTop, which sets FLastTopText and, when MailMessage is attached, resets it and loads it. The pipelined path goes through Pipeline with a Received(n) callback. For TOP that callback clears FLastTopText, checks ReplyOK and calls LoadTop(n). For DELE it only returns ReplyOK. Callers such as the check cycle's FetchHeaders therefore read the shared MailMessage inside Each to learn what arrived. That couples them to a side effect of the client, and it means a batch fetch silently overwrites whatever MailMessage held.

I'm changing TEachReply to take a third argument, the text as a const std::string&. For TOP it is the message text as TopTextFromReply produces it, and it is empty when the server refuses. For DELE it is the reply. Pipeline no longer takes a per-message Received(n). It takes a Text() producer and computes ok itself from FConversation->ReplyOK(). For TOP it asks for text only when ok, so a refused TOP yields an empty string. DELE always gets its reply text, which keeps the "-ERR ..." reason available. LoadTop's unused number parameter goes away, leaving LoadTop().

The pipelined TOP path no longer calls LoadTop, so it no longer touches FLastTopText or MailMessage. I could have kept the old Received(n) shape and simply read FLastTopText afterward, but that would keep batch fetches mutating MailMessage, which is exactly the state I want callers off of. The header comment will say plainly that FetchTops loads nothing into MailMessage.

The non-pipelined TOP path needs care. It still calls FetchTop per message, and FetchTop still runs LoadTop. I pass FLastTopText to Each, so that path does still set FLastTopText and MailMessage. When Exchange fails, FetchTop returns before LoadTop runs, so FLastTopText could hold the previous message's text. I want to confirm whether Exchange or some earlier step clears it; if nothing does, a refused TOP would hand over stale text instead of the promised empty string. That needs checking. The non-pipelined DELE path passes LastReply() in the same call as DeleteMessage(n), and C++ does not fix which of those two arguments is evaluated first. The early exit when Pipeline is not connected passes an empty text.

Every caller changes with the signature. FetchHeaders will take Text and build the entry through what now appears as MailFromTop, which returns a struct carrying the mail, the problems and the date error. It no longer needs the mail_message include or the MailMessage reference. The pipelining test and the benchmark lambdas gain the third parameter. The header docs for FetchTop, FetchTops and DeleteMessages get updated to match.

Tests should confirm, for pipelined and plain runs alike, that Each gets the un-stuffed text for each message in order. The new check is that the last line of ServerTextLines(Text) equals ".line N". They should also confirm that a refused TOP gives ok false with empty text, that DELE passes the server's reply, and that stopping early still aborts when replies are owed. A further check worth adding is that the pipelined TOP path leaves MailMessage untouched.